Today the import and export commands report their own failures by popping up messages while they run, and the import command also needs the caller to supply a record list that it fills and then leaves behind. Callers cannot decide how or whether a result is reported, and tests must inspect that list. The commands should hand back what happened and leave the reporting to the caller, the way the dialog's click handler works. The import command should no longer need an outside record list. The decimal-style choice should be a scoped value rather than loose constants. The fault-sweep tests must keep proving that every injected fault is still reported and leaves the files intact.

This file sweeps injected faults over the export and import of each data set. For each sweep, it first counts the file-system calls a clean run makes. Then, for every operation and every call index, it reruns the command with a `FaultyFileSystem` that fails at that call. `runCommand` wraps each run in a `MessageRecorder` and returns the recorded messages plus whether the fault struck, in a local struct called `Outcome`. The import lambda now passes a `RecordList records` into `importCommand`, and after every faulty import the test checks `records.empty()`. Both commands are called only for their side effects: they report whatever goes wrong themselves.

That is what I want to change. The commands should return their result, and the caller should turn it into a message, just as the dialog's click handler does. So in these tests every call site wraps the command in `show(...)`, which reports the returned result through the same message path the recorder captures. Once that is in place, `runCommand` sees the same messages as before, and the assertions on `outcome.messages` and `outcome.struck` keep their meaning. I could have kept the commands reporting internally and added a return value beside it. But then the caller could never choose how a result is shown, and a result could be reported twice.

The import command loses its `RecordList` parameter. The list was only ever a way to carry parsed records out to the caller. Keeping it inside the command means a failed import can't leak a half-filled list, and that makes the `EXPECT_TRUE(records.empty())` check pointless. I'll drop that check and the local lists in the import sweep and in the setup block of the export sweep, where the store file is produced by a clean import. That setup block still asserts that the recorder saw no messages. With the wrapper in place, that stays a real check that the clean import succeeded. Lower-level entry points such as `importToStoreFile` and `importExchangeFile` still take a list in other tests, so only the command-level signature shrinks.

The struct here gets a new name, `FaultRun`. Another test file defines its own `Outcome` inside a fixture, and the new result type the commands return may well clash with a free `Outcome` in this file, so a distinct name avoids the ambiguity. The local variables can keep the name `outcome`; only the type changes.

The decimal style moves to a scoped enum, so `decimalComma` and `decimalPoint` become `DecimalStyle::comma` and `DecimalStyle::point` in the `sweeps` table. The same rename has to run through every other test that still names the old constants, as well as the production code and `test::realisticText`. That probably needs a project-wide search rather than trusting the files I'm touching.

The tests should pin down three things. Every fault still strikes and produces exactly the expected message once the wrapper reports the returned result. The store and text files end up byte-identical to the expected old or new contents. No stray files are left in the flash or card folders. The counting pass through `callsOf` must wrap the command the same way as the faulty runs, so call indices line up. Extra calls made while reporting would shift them, which is why the command lambda is shared by both passes.